A barcode that outgrows Frame9 in the main window is clipped, so part of it can't be seen. The drawing area should stay the design size but let the user scroll to the rest of a barcode that doesn't fit. The window should also leave room for a status bar.

Right now Frame9 is a plain QWidget in Form1. It holds the picture boxes (Picture5, Picture1, Picture9 and so on) at fixed positions. When a generated barcode is wider or taller than the frame, the extra part is cut off, and nothing lets the user get to it. I'm putting Frame9 inside a QScrollArea, Frame9View. Frame9 then becomes the scrolled content and keeps its role as the container, so code that parents or places the picture boxes on it probably needs few changes. A FitFrame9 helper resizes Frame9 to fit its contents after each outcome, probably from ShowOutcome, so the scrollbars only appear when they are needed. The header gets a forward declaration for QScrollArea.

In the other file the window's starting height now adds statusBar()'s size hint, so the inner area keeps its 7440 x 6330 twips design size. Edge cases: a barcode smaller than the view should show no scrollbars. The frame may also need to shrink back after a large result. A test should generate an oversized barcode and check that the view's scroll range covers it, then generate a small one and check that the scrollbars go away.